A SCSI read sent through the device escape currently goes into a scratch buffer the size of the status block plus the data, and is then copied into the caller's buffer. The incoming data should land directly in the caller's buffer, with the status block kept apart. Whatever the device does not deliver must still read as zero.

Right now StiDevice::Transfer allocates one vector of kStatusBlockSize plus the larger of the incoming size and kMinimumDataArea. It calls Escape with kEscapeScsiCommand and then copy_n's the data portion into `incoming`. I want the escape to take its output in two pieces: a status block and a separate data area. The request struct that crosses to the apartment thread therefore needs a second output span next to `output`, plus a request type for this two-piece escape that the manager's ExecuteDevice can dispatch. I'd rather add this than reinterpret `output`, because DeviceEscape keeps serving the single-buffer form.

For Transfer, `output` becomes a local status array. The data area is `incoming`, or a small zeroed array of kMinimumDataArea bytes when `incoming` is empty. On a failed result I zero `incoming`, since the device side no longer fills a scratch buffer. A test should check that both escape forms give identical bytes and that undelivered bytes read as zero. Undersized status or data areas should be rejected with kInvalidArgument before the device is reached.